Video playback goes through Qt's composition of the whole window. The video widget draws into an offscreen buffer, and Qt then composites that buffer with the rest of the window on every frame. That costs an extra copy and extra work for each picture, which matters on slow or software OpenGL. The video should instead be drawn straight to the screen in its own native surface. Everything else should keep working as before: double-click, full screen and the menu still respond to the mouse, the shown size is still reported to the engine, and grabbing the current picture as an image still works.

Today GLRenderWidget derives from QOpenGLWidget. Qt creates its context only once the widget is shown, and calls initializeGL, resizeGL and paintGL. Every paint lands in the widget's framebuffer object, and Qt then composites it into the top-level window. Because of that, checkFormatAndExtensions already reads the format and the extension list from a throwaway hidden window. The destructor also has to disconnect from the context that the base class destroys afterwards. The per-frame composition is the cost I want to remove.

My plan is to make the widget a plain QWidget. It will hold a native child window, a QWindow subclass I'll call VideoWindow that owns the context. That window gets embedded with createWindowContainer. The widget then drives drawing itself. Swapping to a pure QOpenGLWindow-based window would not fit, because callers use the widget as a QWidget. The container keeps it in the layout.

initializeGL and paintGL become private helpers that I call with the context current. paintGL takes the target size in device pixels, because it can now draw either into the window or into an offscreen target. resizeGL is replaced by resizeEvent, which sizes the container, calls tellShownSize and requests a draw through the window's requestUpdate. The window signals drawNeeded, and draw() then paints, swaps and releases the context, but only while the window is exposed and the context can be made current. initializeGL can run in the constructor, since the window's context no longer waits for the show.

Callers relied on format(), isValid() and grabFramebuffer() from the old base class, so I have to provide them myself. format() returns the stored m_format. isValid() requires both a working window context and an initialised texture. grabFramebuffer() renders into a QOpenGLFramebufferObject of devicePixels() size and returns an RGB32 image. It returns an empty image when the widget is invalid, the size is empty, or the context cannot be made current.

A native child window eats input, so both the window and the container have to be made mouse-transparent and unfocusable. Otherwise double-click and the menu would stop reaching this widget. devicePixels() rounds width and height times devicePixelRatioF, which matters on fractional scaling. The destructor keeps releaseGL but no longer needs the disconnect. Whether releaseGL makes the right context current still needs a look in VideoWindow. Tests should check a few things: the grabbed image has the device-pixel size and shows the picture, a double-click still arrives, isValid stays false when no context exists, and a resize reports the new shown size to the engine.